Screen captures are written into the shared temporary folder, where other users can read them. The helper also writes over whatever already lies at the path it is given, following links. When the disk is full it does not reliably fail. It accepts rectangles whose coordinates overflow or exceed the screen. Worst of all, the main thread blocks on the helper with no time limit, so a stalled X server freezes the app. Captures should be private to the user, and the helper should leave existing files and links alone, fail cleanly on a partial write, and reject impossible rectangles. A helper that hangs should be killed after a bounded time while the app stays responsive.

Today the workflow makes each capture path with `newCaptureFilePath()`, a UUID-named PNG directly in `QDir::tempPath()`. `ProcessCaptureCommand::run()` and `PendingCapture::release()` block the calling thread until the child ends, with no limit. The tests mirror this. `workflowCapturesTheIntegralRectangle` compares the file's folder to the temp path, and the process tests call `run` and `release` synchronously. `runHelper` also reuses the same file names across tries, which only works because the helper overwrites what it finds.

The hang is the serious part. A `waitForFinished` with a timeout would be the obvious fix, but it still freezes the main thread. It also measures real time, so a test would have to sleep through the whole limit. Instead, `run` and `release` will become QCoro tasks that take a `Clock` and a limit. Past the limit the child is killed and the result carries a new `timedOut` flag. `AppWorkflow::captureImage` becomes a coroutine that awaits them with `captureTimeLimit` on the services' clock. In this test file, a `finish` helper wraps each task in `PendingTask` and waits for it, using `SystemClock` and a generous limit for helpers that work. The integral-rectangle test awaits `captureImage` the same way. Its `QTRY_VERIFY` retries until the swatch shows, and each try now leaves a file, so tries whose pixel does not match remove theirs.

For the hang test I use a `HangingHelper` and a `ManualClock` with a 3000 ms limit, run both through `run` and through a capture started ahead and then released. The test pins the exact edge. After advancing the limit less one millisecond, the task is still pending and the process is alive. After one more millisecond, the task finishes with `started`, `timedOut` and a non-zero status, and the process is gone. The same test covers both paths, since the ahead path has its own wait.

Captures move into a folder of the user's own inside `XDG_RUNTIME_DIR`, named `quorvane-captures`. The folder is mode 0700 and each file 0600. `capturesKnownPixels` checks the file mode, and the workflow test checks the folder and both modes. Because the helper will refuse to write over an existing path, `runHelper` first removes a trailing `.png` argument left by an earlier run. It also gains an optional child-process modifier.

The helper must leave alone what lies at the path. That means a regular file, a link to an existing file, and a dangling link whose target must not come into being. In each case it exits non-zero and says why on stderr. The file keeps "keep me", and the link stays a link.

For a full disk I set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so writes fail instead of killing the process. I test two limits: no room at all, and 64 bytes, enough for a header only. The second catches a helper that checks only the first write, since the picture is far smaller than any buffer. The helper must exit positive, mention "cannot write", and remove the partial file. On bounds, X coordinates are 16-bit, so new bad-argument rows cover values near 2^31, values just past 32767, and pictures larger than the 1440 × 900 test screen, including a 600-tall one at scale 2. Elsewhere, the road tests need the new folder and a hang case. The fakes have to adopt the new asynchronous signatures, and `startCaptureAhead` returns nothing when no folder can be made.